Each EQ band runs two convolvers in every block, even when the standby holds nothing new and nothing it computes can ever be heard. That roughly doubles the convolution work. The audio thread also still allocates when a band loads a new response and for a few blocks after. Separately, the larger transforms of all bands tend to land in the same blocks, which causes CPU spikes. I want the audio thread never to allocate, the standby to cost nothing outside a warm-up, and the heavy transform work spread across blocks. The band's switching behaviour must stay exactly as it is now.

Today `process` takes the active and standby convolvers and, whenever the standby is not `fresh`, still runs it on the scratch buffers. In the fresh case it runs both through the first warm-up block and four counted ones, then switches. The caller in `SignalPath` copies the work buffer into each band's scratch with `makeCopyOf` on every block, so the copy is paid even when it serves nothing. The class comment admits that `process` allocates on a load and in the blocks after it. That is because `BandConvolver` allocates when it loads a response and sizes its engine buffers lazily on the first calls after that. Both convolvers of every band also start their internal partition schedule at the same moment, so their big transforms coincide.

Skipping the standby when it is not fresh is sound, because a load starts a convolver from silence, so no state it builds before a load survives into audible output. With that, the scratch copy belongs inside the band and only during a warm-up. `SignalPath` then just sizes the scratch without clearing or reallocating, and `process` copies main into scratch itself, guarding against null pointers and non-positive sample counts. I also fold the "not warm yet" and "`warmUpCount` < 4" branches into one warm-up path. The switch still falls in the sixth block.

For allocation I pass the band's `capacity` to both `BandConvolver`s at construction, so loads and calls of any length reuse preallocated space. To stagger the transforms I give each convolver a phase slot, 2·index and 2·index + 1. The section assigns the index across all its bands (`setPhaseSlot`, called right after construction, before any `process`). The phase has to be measured on a clock the band owns. So I keep `samplesProcessed`, advanced by max(numSamples, 0) per block, and hand the block's start to `load`. Deterministic slots rather than anything random keep the band's promise that behaviour depends only on the blocks and values.

The steady-state allocation test should now count every block, including those where bands take over new responses. First it has to let the host's own buffer settle its sizes, since that allocation is not ours. Then it runs the pattern for ten blocks under the new and malloc counters and expects zero. It is also worth checking that switching still happens on the sixth block after a load, and that output is unchanged when the standby is idle.